When the language setting in the Miscellaneous page points to a file outside the plugin's own Language folder, for example "%COMMANDER_PATH%\LANGUAGE\Merovin_deu.ini", pressing Apply for any unrelated change rewrites the Localizator entry. The user's path then changes form or is lost. The setting should keep exactly what the user wrote unless they actually pick a different language.

Right now CMiscPage::OnApply writes Localizator on every apply. It takes the path from the entry at m_language in m_languages, or writes nullptr when the list is empty or the path is empty. BuildLanguageList is being changed so that a current file kept elsewhere, or one that cannot be read, gets its own entry whose path is the current file's string as given. The path the page gets back from the localizer may already be expanded, so rewriting it on every apply can drop the "%COMMANDER_PATH%" spelling the user chose. Entries for files in the own folder carry a "\LANGUAGE\" path built by the list code, which is not necessarily the spelling in the INI. So a plain apply is not harmless.

The simplest reliable fix is to remember the index that FillLanguages selected, in m_storedLanguage, and write only when m_language differs from it. After writing, I update m_storedLanguage so the next apply compares against what is now on disk. I prefer this to comparing paths as strings. Expanded and unexpanded spellings would differ even when nothing changed, and the index already records whether the user moved the selection. If the user picks another language and then returns to the original, the index matches again and nothing is written. That is what we want.

The test should put the setting at the host's LANGUAGE folder, in two cases: one where the file is readable and one where it is missing. It should check that the list has the extra third entry and that it is selected. Then it should toggle an unrelated checkbox and apply, and after that choose away and back and apply again. Both times the original line must still be in [Config] exactly as written.